Coming back to the employee screen from another window of the program has no test coverage. Two cases matter. With an empty table, the screen must come back in a usable editing state: Valider and Annuler enabled, position "aucun", and validating with blank names reports the usual message. With data, records stored meanwhile by another connection must appear, with the screen back on the first record. Both should be pinned so that the surrounding work on storing records and name casing cannot silently break them.

I am reworking how a record is found again after it is stored. `storeRecord` currently rereads every name through `readNames`, searches for the surname and first name, and upper-cases the names up to the one found. I want it to go to the last modified record when something was being written, and otherwise return to the position it had. Alongside this, the upper-case comparisons move to an `isUpperCase` test. Reactivating the screen is another path that reloads the views and repositions, and nothing covers it today. I want it fixed in tests before I touch the code around it.

I will add a small helper that shows a separate top-level widget, activates it, waits with `qWaitForWindowActive`, then activates the screen again and waits for that. This probably needs a platform that really tracks window activation, so I will check how the suite runs.

The first test opens on an empty table, where Modifier and Valider are both disabled. After turning away and back, the screen takes the disabled Modifier as an edit in progress. The test records that Valider and Annuler then become enabled, the position stays "aucun", and validating reports "Le nouveau salarié doit avoir au moins :nom et prénom". The second test stores AUBERT and BLANC, moves to 2/2, and stores CARON as if from another connection. After reactivation it expects 1/3 with AUBERT in the surname field. That shows the reload picks up the new row and starts from the first record rather than staying on the old position.